Folder state in the IMAP gateway goes wrong in several ways. When a folder is renamed at the service, its messages lose their UIDs and flags, so clients download everything again. When a folder is deleted, its state file stays behind. A folder that starts fresh can get a UIDVALIDITY no larger than one a client has already seen for that account, for example when the clock is behind. Two sessions listing or dating the same folder at once can also undo each other's work. Renames, deletes and concurrent sessions should leave clients with consistent UIDs, UIDVALIDITY values and INTERNALDATEs.

Today a fresh folder state picks its UIDVALIDITY from the clock alone. `Load` calls `StartAgain(0, now)` when the file is missing. A damaged file gives the legible old value plus one, or the clock, whichever is larger. Nothing remembers what the account has handed out before. A folder deleted and created again, or one that starts while the clock is behind, can therefore repeat or undercut a value a client has cached. I want the store to pass in a per-account floor, the last UIDVALIDITY it issued. A missing file then starts above the floor, and a damaged one starts above `max(old, floor)`. A file that parses keeps its own value. I am also renaming `StartAgain`'s parameter from `atLeast` to `above`, because it yields `above + 1`, saturating at UINT32_MAX. The store has to persist that floor and raise it whenever a new state exceeds it. That work belongs beside the new store methods.

For a RENAME I could drop the old state and let the new URL start fresh. But that bumps UIDVALIDITY and throws away every UID and flag, which is exactly the re-download I am trying to avoid. Instead `MoveTo` rewrites, under the lock, every href that begins with the old folder URL, re-keys `uidOfHref`, swaps `path` and `folderUrl`, and writes the new file. It removes the old file only after that write succeeds. If the write fails, it sets dirty again and throws, and the old file stays on disk. Because of this, `path` and `folderUrl` can no longer be const and must be read under `lock`. `Save` therefore copies `path` while it still holds the lock. Hrefs outside the old prefix are left alone.

For a DELETE, `Drop` marks the state dropped and removes the file. Both `Save` and `MoveTo` then return early, so a session that still holds the shared pointer cannot bring the file back. `Drop` takes `saveLock`, so a save already running finishes before the file goes. `MoveTo` takes the same lock. The store's `MoveFolder` drops any stale state sitting at the new URL before it moves the old one in.

`Generation()` returns the current counter without changing it. Two listings requested before and after a message arrives can therefore carry the same number. When the earlier one is synced second, it cannot tell that the other listing added that message, and it forgets it. Returning `generation++` gives each request its own number, so the function loses its const. I still need to check that `Sync` compares generations in a way that stays correct when the counter also moves on requests, not only on changes.

`SetArrived` currently overwrites whenever the value differs. Two sessions that each work out an INTERNALDATE for the same UID can end up showing a client two different dates. The first known value should win, so I only set it when none is stored yet and the new one is nonzero. The method returns the value in effect, or 0 for an unknown UID. Callers probably need to report that returned value instead of their own, and I still have to check them.

Tests should pin down the following. A missing file with a floor above the clock starts above the floor. A damaged file uses the larger of its legible value and the floor. `MoveTo` keeps UIDs, rewrites hrefs, removes the old file and leaves a new file that reloads with the same UIDs. `Save` after `Drop` writes nothing. Successive `Generation()` calls differ. `SetArrived` keeps the first date and returns it.